Two places generate names for externally stored note bodies: the note session, and the folder import batch. Each has its own copy of the random name generator, with its own alphabet, prefix and seeding. The copies can drift apart, so new external files could get differently shaped names. Both places should produce names in one agreed format from a single source.

Today NoteSession::NewExternalName and ImportBatch::NewExternalName each hold a static mt19937 seeded once from random_device. Each picks eight characters from A–Z and 0–9 and appends ".txt". The session builds its prefix from ExternalPrefix(). The import batch converts "外部存储\\" to GB18030 itself. The one-time seeding and its reason are written down only in the session copy. I want a single free function next to ResolveStoredPath in the external-file code, since that is where stored paths are understood. It keeps the seed-once rule and the explanatory comment, and its header comment documents the format.

Both methods then call qm::NewExternalName. ImportBatch keeps its loop that rejects names already given in the batch or already on disk. The shared function stays purely random and does no checking. Its comment says callers that must not reuse a name have to check. NoteSession drops its random include. I should confirm that ExternalPrefix() gives the same GB18030 bytes as the new prefix. A test should pin the prefix, the length of 8, the alphabet and the ".txt" suffix, and check that two quick calls differ.